A photo's display time can only be whole seconds, and that is too coarse. Users who want to cut photos to a beat or fit a show to a piece of music need times like 2.5 seconds. The photo's properties dialog should accept and show tenths of a second, and "Apply to all photos" should carry the same exact time. The exact time must survive saving and reopening. Projects whose times are whole seconds must be written exactly as before, and a program that reads only whole seconds must still find a sensible, rounded duration.

Today TSlideImageData holds a photo's time only as Duration, in seconds. The property form sets it with Clamped(Value()), ApplySlideDurationToAll takes whole seconds, and WriteProject writes a single "Duration" integer per photo. Nothing can hold a fraction. Making Duration itself mean milliseconds would break every reader of the file and every caller that assumes seconds. So I am keeping Duration as the rounded whole seconds and adding DurationMs next to it. DurationMs is nonzero only when the time is not a whole number of seconds, which means older projects keep their exact contents on disk. Milliseconds() returns DurationMs, or Duration times 1000 computed in 64 bits and clamped so a huge Duration cannot overflow. SetMilliseconds rounds to the nearest second for Duration and leaves DurationMs at 0 for multiples of 1000.

Reading needs care. If another program edits "Duration" and leaves a stale "DurationMs", the seconds value should win. So ReadPhotoMilliseconds accepts the millisecond value only when it rounds to the stored Duration and lies within valueranges::Duration scaled to milliseconds. Otherwise it returns 0 and the whole seconds stand. The writer emits "DurationMs" only when it is positive.

On the project side, ApplySlideDurationToAll becomes a thin wrapper over ApplySlideMillisecondsToAll, with the seconds converted in 64 bits and clamped. I am also adding SetPhotoTimes, which gives the k-th photo the k-th value, leaves photos beyond the list untouched, and marks the project modified only if it set something. This is probably for fitting photos to music. The form needs one decimal on its photo duration edit, and it needs a shared conversion that clamps to the allowed range and rounds to tenths. OK and "Apply to all" should both use that conversion. The rendering code that schedules transitions from start times will also need a millisecond-aware entry point, and that still needs a look.

A test should pin down the round trip in the dialog. A stored 2500 ms shows as "2.5". Typed input is rounded to a tenth, so 4.25 becomes 4300. Input is clamped at both ends of the range. Duration always equals the rounded seconds. A load test for a mismatched or out-of-range DurationMs would be worth adding too.